The output formats are described in several places that have to agree by hand. The settings schema has its own format indices for the encoder settings. The command line keeps a separate list of format names and aliases. The help strings for --format, --color, --affix-pos and --filter spell out their choices and defaults in prose. The main window reads parallel arrays of names and extensions. Adding or reordering a format, or a named value, means editing all of these, and they can drift apart. I want the format table to be the one description that every other part reads, and the help text to be built from the real choices so it cannot go stale.

Right now the settings schema declares its own constants kPng, kJpeg, kWebp and kAvif. Each encoder row is tied to one of them with .Format(index). QualitySetting walks AllSettings and returns the first Number row whose format field equals the index it is given. The format choice row takes its range from kFormatCount, and its help string lists "png, jpeg (or jpg), bmp, tiff (or tif), webp, avif" by hand with DefaultText("png"). The color, affix position and filter rows do the same: literal name lists and hand-written defaults. The filter row's help even carries the remark about box and bicubic.

The root problem is that the same facts live in three places: the format table, the command line's kFormats array, and the schema's literal indices and help strings. Reordering formats in the table would silently make QualitySetting return the wrong row, and the dialog title would come from a different array than the encoder. The fix I want is to make the format table own the link. Each format row names its encoder's settings by option string in encoderSettings, and the schema drops its format field and the Format builder. Keying from the format side, rather than keeping an index in the setting row, is better because the table is where a new format gets added. Keying by option name avoids any index coupling, since SettingOfOption already resolves an option to its row.

QualitySetting becomes a lookup in three steps: fetch OutputFormat(formatIndex) and return nullptr if there is none, then walk its encoderSettings, then return the first one whose row exists and is a Number. That keeps the documented contract of "the first number" and handles formats like BMP with no quality setting, as well as WebP, whose lossless flag is not a Number. The row count for formatIndex becomes OutputFormats().size(). I need to check that the schema's Rows can call that at the point where it builds its static array, since it is probably no longer constexpr-friendly. I include formats/FormatTable.h for it.

The help strings shrink to the bare description: "where the affix goes", "output format", "colour or orientation", "sampling". I also drop the hard-coded DefaultText on the named rows. The command-line side then appends the names, grouping aliases of the same value as "(or jpg)", with a per-name remark such as the filter's "box to shrink, bicubic to enlarge". With nullptr defaultText, the help prints the default's name. The header comment on defaultText needs updating to say this, and the file's how-to-add-a-setting comment needs to name encoderSettings in place of .Format. The other setting rows keep their DefaultText strings.

Other places must follow. The command line builds format names from each FormatRow's names and outputIndex, not from kFormats. MainFrame reads label and the first extension from OutputFormats. The quality dialog title uses OutputFormat(index)->label. Any remaining uses of kFormatNames, kFormatExts and kFormatCount probably need a search, and the format table must list "jpeg-quality", "webp-quality", "lossless", "avif-quality" and "png-level" under the right formats.

Tests should pin down five things. QualitySetting returns jpegQuality, webpQuality, avifQuality and pngLevel for their formats. It returns nullptr for BMP, TIFF and an out-of-range index. WebP's quality row is webpQuality, not the lossless flag. Every option named in encoderSettings resolves through SettingOfOption. The --help output still lists each format with its aliases, and each named option with its default name.